Every seek on an NSX index copies the sought text into the cursor so that later comparisons against it can skip re-encoding. That copy is probably a heap allocation on the hot seek path. I want seeks to stop paying for it in the common case of short keys. Long character keys must still be found and missed exactly as short ones are, and the record a seek lands on must still be checked correctly.

Today `NsxCursor::seek` calls `searchText_.assign(text)` into a `std::string`. `compareKey` and `onSoughtEntry` then compare the incoming text with it, and on a match `compareKey` reuses `searchBytes_` instead of calling `codec_.encodeSearch` again, while `onSoughtEntry` reuses the record the seek found, `soughtRecNo_`. The `std::string` probably allocates once a text outgrows its inline buffer, on every seek. I'll replace it with a fixed inline buffer of 64 bytes plus a stored size and a "kept" flag, and put the comparison in one helper, `isSearchText`, used by both callers. A text longer than the buffer simply isn't kept. Growing the buffer to `nsxMaxKeyLength` would also work, but it makes every cursor larger for keys that are rarely long. Re-encoding a long key costs little, so I'll accept it for that case.

The edge to watch is the long case. When the text isn't kept, `isSearchText` must return false even though `searchTextSize_` still holds an older size. Then `compareKey` re-encodes, and `onSoughtEntry` says no, so its caller has to check the record some other way. The test needs keys longer than 64 characters, so I'll use a 100-wide C field whose two values share a 90-character prefix. It should pin down these cases: exact hits on both records, an exact miss on an absent key and on a short prefix, a non-exact prefix landing on the lower key, and an exact seek with trailing blanks still finding its record. For each case it checks the seek result, `xb_Found`, and `xb_RecNo`, or `xb_Eof` on a miss.